The main window's toolbar is only a plain panel holding two ordinary buttons, Update and Help Document. It doesn't look like a real toolbar, and the project commands (new, open, save) that sit in the menus have no place on it. The toolbar should be a proper flat toolbar with captioned buttons. It should carry New Project, Open Project and Save Project. Those three stay disabled, as their menu items are, until project files exist. A separator divides them from Update and Help Document. All toolbar captions and hints must follow the selected language.

Right now the form constructor builds the toolbar inline. It makes a TUniPanel aligned to the top, 1024 by 34, and drops two TUniButtons on it at fixed left offsets 4 and 158, each 150 wide. Those are btnUpdate and btnHelpDoc, which call btnUpdateClick and btnHelpDocClick. That is a panel pretending to be a toolbar. There is no flat look, no separator and no hints, and no slot for the project commands the menus already have. Moving everything to a real TToolBar with TUniToolButton children fixes the look. It also makes adding buttons regular: fixed button width and height with captions shown.

I'll pull the construction into its own BuildToolBar, next to BuildMenus, BuildSWFPage and BuildGIFPage, so the constructor stays a list of build steps. Inside it, a small local lambda creates a tool button at a given left offset at the toolbar's 140 by 30 size. It wires OnClick only when a handler is passed, which keeps six near-identical blocks out of the code. The three project buttons get no handler. I disable them and turn hints on, with a comment saying they wait for project files the way their menu items do. A tool button placed at 420 and styled tbsSeparator sets them apart. Update and Help Document follow at 428 and 568. The new left offsets assume the separator takes the space up to 428; whether it really renders that narrow is something I'll check visually.

The header has to change with this. ToolBarMain becomes a TToolBar*, the button members become TUniToolButton* with the three new ones added, TToolBar and TUniToolButton get forward declarations, and BuildToolBar is declared private. ApplyLanguage must set captions for the new buttons and also their hints. I'll reuse the existing strings "New Project", "Open Project" and "Save Project", probably the same ones the menus use. That keeps the language files unchanged, though I should confirm those keys exist in the shipped languages. Update and Help Document keep their existing captions.

Tests should check three things. btnNewProject starts disabled. btnUpdate->Click still shows the update prompt and stores today's date. btnHelpDoc->Click opens the help file through the shell. Swapping the no-op shell for a recording one lets the test assert exactly which targets were opened, so that a click still reaches its handler through the new OnClick wrapper.